Every JSON timestamp we emit (reading, alarm event, link status, run state) writes the same quoted local-time-with-offset string, but each place does it by hand. Most of them build a fresh LocalTime every time, which asks the system for the UTC offset on every call. I want one shared way to format these timestamps, so they stay consistent and cheap on every path, the web feed included.

Right now `readingJson` keeps a `thread_local LocalTime zone` and writes the quote, `appendIsoWithOffset`, then the closing quote plus brace. `alarmEventJson` constructs `LocalTime()` on every event and repeats the quoting. The web side does the same thing: RunState's `appendTime` and `LiveFeed::linkJson` each build a temporary `LocalTime` inline. So only the reading path gets the cached zone. The others pay for a zone lookup each time, and the quoting is copied four times. I'll move the thread_local `LocalTime` into a single `json::appendTime(out, wallMs)`, declared in the json header next to `appendKey`. The comment there documents the format with milliseconds and offset. Per the note on the thread_local, it asks the system for the offset once a quarter hour. I'm not making it a member of some formatter object because every caller already just appends into a `std::string`. A thread_local is also enough, since the buffers are per-thread too.

Then `readingJson` closes its object with a separate `'}'`. The web files drop their `time/LocalTime.h` include and call `json::appendTime`. The MQTT file also loses its now-unused includes and its `bytes` helper in favour of `QByteArray::fromStdString`, which is probably unrelated tidying. A test should pin the exact string for a known `wallMs`: quotes, milliseconds and the offset. It should also check that the reading JSON still ends `..."}` and the alarm JSON still has `"value"` after the time.